The stitching test on the synthetic stack only checks interferograms built without the ESD correction, and its stack has no along-track timing error. The test therefore never shows that ESD matters. It also never shows that the stitched mosaic stays free of seam steps when a date is slightly misregistered in azimuth. The stack should give one secondary date a small timing error. The test should then confirm two things. With ESD, the pairs still match the truth phase and have only small seam steps. Without ESD, clear steps appear at the burst seams.

Right now the fixture builds a three-date generated stack with a deformation bowl and coregisters the burst pairs. It computes the mosaic geometry and then mosaics three pairs: (primary, date 2), its conjugate, and (date 2, date 3). Every call passes false for the ESD argument to mosaic_primary_pair and mosaic_secondary_pair. The (primary, date 2) and (date 2, date 3) pairs are each held to a seam step below 0.05. The stack is generated with perfect timing, so the burst seams line up whether or not a correction is applied. ESD is never exercised, and a regression in it or in how stitching applies it would pass without notice.

I want the stack to carry a real misregistration of the kind only ESD removes. The generator config has a per-date timing_error_s. I'll set date 2 (index 1) late by 123 microseconds, which the config comment puts at about 0.06 line. That is small enough for coregistration to miss it, but large enough to give a visible phase step at the burst overlaps. Dates 1 and 3 stay at zero, so the primary is still the reference.

For ESD on to mean anything, the offsets must exist before any mosaic is built. In SetUpTestSuite, after compute_mosaic_geometry, I'll make a pairs directory under the stack dir. I'll write an interferogram list there with (date 0, date 1) and (date 0, date 2) using write_intf_list, then call estimate_esd_offsets with the primary scene, the stack dir, that list dir, the selection and an ExternalUI. That needs the esd.h, pair_list.h and external_ui.h headers. The function probably reads the list to decide which dates to estimate and writes its offsets where the stitch functions look for them. I should check that the stitch reader uses the same directory convention. The name pairs is chosen to match that.

The thresholds then need another look. ESD should bring each date back to about the coregistration's own azimuth accuracy, roughly 0.003 line. That is about 0.02 rad of step per date at a burst seam. For the secondary-secondary pair both dates contribute, so 0.05 is too tight. I'll add kSeamStep = 0.06 and use it for the (primary, date 2) and (date 2, date 3) checks. The offset, rms and coherence bounds stay as they are.

The negative case is the part that proves the point. I'll mosaic (primary, date 2) a second time into separate files with ESD off, compare it against the same truth, and require a seam step above 0.2. A 0.06-line error over the Doppler spread at the overlap should give well over that. I'll pull the truth lambda into primaryTruth so both comparisons share it, and label the reports "ESD on" and "ESD off".

The conjugate check must compare like with like. Since the forward pair now runs with ESD on, the reversed pair (date 2, primary) must also run with ESD on, or the cell-for-cell conjugate comparison would be between a corrected and an uncorrected mosaic. The secondary pair switches to ESD on as well, and the header comment is updated to say the stack carries a timing error and that Tessellan's ESD is applied. Together the test pins down that ESD offsets are estimated, read and applied consistently in both pair orientations and for secondary pairs, and that leaving them off shows up as seam steps.